The Bayesian-network algorithm tests and at least one other inference test file each carry a private copy of the same support code: a random network generator (hidden topological order, exact zeros, deterministic columns, possibly impossible evidence), a brute-force enumerator for P(e) and the marginals, a belief-poisoning helper and a belief reader. The copies have already drifted apart in small ways. I want one shared definition that both files use, and the repeated per-code checks and chain-table setup in this file tightened, without weakening what the tests verify.

This test file defines `Val`, an `Enumeration` struct with `Enumerate`, `MakeRandomNetwork`, `PoisonBeliefs` and `Beliefs` in its anonymous namespace. Another test file has near-identical versions. The generators differ in several ways. Mine allows 2 to 4 outcomes and caps the joint at `1 << 16` by randomly decrementing outcome counts. The other allows 2 to 3 outcomes and caps at `1 << 14` by cycling 3s down to 2s. My arc chance is `0.1 + 0.5*unit`, the other's is `0.15 + 0.5*unit`. Mine restores relevance reasoning to its earlier state, while the other forces it back on. The other can also report whether evidence was set quietly. These are two copies of one idea that have quietly diverged.

I am moving all of it into a shared `test_networks.h` under a `testnet` namespace. Each file pulls in the names it needs with using-declarations. `MakeRandomNetwork` becomes a one-line wrapper that passes a small options aggregate. For this file that is `{max_nodes, 4, 1 << 16, 0.1}`: node limit, highest outcome count, joint cap and base arc chance. The other file passes `{max_nodes, 3, 1 << 14, 0.15}` and forwards its `quiet` pointer. I keep a local `Enumerate` wrapper so the call sites stay as they are. I considered a generator with a single fixed shape, but the two suites rely on different sizes, and parameters keep both budgets. Because one implementation now draws the random numbers, the exact networks produced for a given seed will probably change. That is fine, since every case is checked against enumeration and not against stored numbers. The other file's enumeration also produced family posteriors laid out like the tables. The shared `Enumeration` still needs a look to confirm it keeps `z` and per-node `marginals`, which this file reads.

In `RandomNetworksMatchEnumeration` the checks repeat with only one value changing. `CalcPropEvidence` runs with the chain-rule flag off and on, and the posterior and impossible-evidence checks run for codes 0, 11 and 12 (or 11 and 12). I am folding these into range-for loops over `{false, true}` and the code lists, building the failure label with `std::to_string(code)`. The split case label changes from "code 11, split" to "split, code 11". That only affects failure messages. The order of calls stays the same, including the threshold property setup between the plain and split passes. The impossible branch keeps its separate code 0 check, expecting `kErrZeroMarginal` and non-empty `ZeroNodes`.

Three tests build the same a → b chain with P(a) = (.3, .7) and P(b|a) = (.9, .1), (.2, .8). I am moving the table setup into `SetChainTables`. Its `ASSERT_EQ` returns only from the helper, so each caller must check `HasFatalFailure()` and return. Otherwise a failed table set would go on to compare against wrong numbers. I am also removing the stray close-and-reopen of the anonymous namespace between the evidence tests, which did nothing.

The other test files' write/read/write round trips are being folded into a shared helper in the same effort. That does not touch this file, but the theme is the same: one definition instead of copies.

For verification, the random-network test should still compare P(e) from both `CalcPropEvidence` modes and every posterior against enumeration within `kTolerance`. It should still count impossible cases, and still see evidence snapshots, tables and zero targets unchanged after each run. The chain tests should give the same hand-computed values as before. A seed sweep that reaches both feasible and impossible evidence under the new generator is what shows the shared code preserved coverage.